The main clock window is still a shell. At start it reads none of the timer lists, launcher list, settings, clipboard history or language file, and on exit it writes nothing back. The countdown lives only inside the window. The right-click menu, the move dialog, the launcher menu and countdown start are only announced as signals that nothing acts on. Files dropped on the clock are judged by extension alone, so nothing ever reaches the launcher. The window should drive the real timers, launcher, clipboard history, menus and message window, load and save all kept files, tell the user when a save fails, and end cleanly.

Today `loadAll` is just a comment. `saveAll` moves the window home after a cursor escape and then calls `savePosition`, which returns true without writing anything. The countdown is held in `countdownState_` and `countdownRemaining_` inside the window, and `runButtonAction` changes its state by hand. When the state is idle it emits `countdownStartRequested` and nothing more. The right mouse button emits `popupMenuRequested`, the Move and Launcher buttons emit their own signals, and `timer2_Timer` is empty. So the clock draws but does none of its work, and everything it should keep is lost when it ends.

I want the window to own the real parts and to stop announcing work through signals. A `TimerEngine` gets the time, the settings, the language and the services, plus a `ClockHosts` adapter that lets it call back into the window. Next to it go a `ClipboardHistory` that records every clipboard change, a `MainMenu` attached to the tray icon, and a `MoveDialogLauncher`. The launcher pop-up is a plain `QMenu` that `showLauncherMenu` fills. The countdown state then lives only in the engine, and the face and the Start/Stop buttons ask the engine. `timer2_Timer` drives `engine_->tick()`. `sleepCheck` stops the current action before it exits. The message window is made here, and its OK button goes to the engine. I could keep the signals and wire them up outside the window, but then each caller would have to repeat that wiring, and tests could not count menu openings. For tests I keep counters for the pop-up menu and the launcher menu.

The engine needs a media player, a shell, a wallpaper service and a session service. The clipboard and file icons are also needed. A test that builds the window without handing these in must not touch the real desktop. So before anything else the constructor fills every missing service with its fake, and the window owns those fakes. I copy `env_.paths` into `paths_` so that every file sits in one data folder.

Saving becomes real. `saveAll` builds its steps (timer lists, launcher list, clipboard history) and hands them to `runSaveAll` together with the settings file, the screen layout and the window position. When the clipboard history cannot be saved, the message names its folder. Any failure goes to `reportError`, which uses the environment's hook when there is one and a critical message box otherwise. `exitClock` keeps running when the save fails. After a good save it calls `terminateNow`, which also hides the tray icon. `endSession` used to call `close()`. That probably does not give the same way out when the clock sits hidden in the tray, so it runs `frm_CloseQuery` itself, then hides and ends.

Drops go through `launcher_.acceptDrop`. When the launcher is full, the engine shows the "launcher cannot add" notice and nothing else happens. Otherwise a skin is installed and kept on one screen, and this moves into `installSkin` behind a flag. A language file is applied. A file that fails to apply leaves the clock as it was, and the launcher icons are rebuilt afterwards. `setAppTitle` gets a flag so that the minimised title changes the window caption only in the taskbar state. The application display name still follows it, and so does the tray hint when there is one.

Tests should build the window on a temporary folder with a fake clock and fake screens. They should check that a settings file with `[pos]` and `[data]` places the window, and that saving writes the position back. A failed save should be reported through the error hook, should not end the clock, and should not count a termination. They should also cover a launcher-full drop, skin and language drops, the right-click and launcher buttons raising the opening counters, and `endSession` ending the run while the clock is in the tray.